The temporary-file helpers only take plain paths resolved against the working directory. Callers that already hold a folder open as a descriptor cannot create, rename or sync files relative to it. The helpers should accept such a folder while plain-path callers like the undo-record code keep working unchanged.

Right now CreateTemporary opens its candidate with open() and SyncFolder opens the folder with open(), so both always resolve names from the working directory. I want the replace path to work relative to a folder held open as a descriptor, which probably guards against the parent being swapped between steps. So CreateTemporary and SyncFolder gain a leading dir argument and switch to openat. PutInPlace and RefuseReplacing move to renameat, unlinkat, fstatat and faccessat on that same dir. Adding the parameter, rather than keeping path-only overloads beside at-variants, leaves one implementation to maintain.

This file only saves and drops undo records on ordinary paths, so every call here passes AT_FDCWD and behaves as before. Every other caller of the two helpers needs the same update, which still needs checking. Tests should confirm an undo record is still written, synced and removed with AT_FDCWD, and that a temporary created against a real folder descriptor lands inside that folder.